Two test files each build their own copy of the journal bytes ("JRN1", record size and position in little-endian, the old record, then a SHA-256 of everything before it). If the journal format changes, one copy can drift from the other. The tests should share one definition of this format. One of the suites also sets up "another running copy holding the lock" by hand in several tests, and that setup should read the same everywhere.

Today both test files define a local journalOf that assembles the same bytes. Each starts from "JRN1", resizes to 12 bytes, writes the size at offset 4 and the position at offset 8, appends the old record, and then appends the SHA-256. The shared StoppedWrite helper header already keeps undoCopyOf next to it in the same form. So I am adding a journalOf(position, old, recordSize) there and having both local wrappers forward to it. One suite passes its default size S and the other passes S explicitly. This keeps their call sites as they are. Putting it in the namespace, and not in one test, keeps the header the single place for "what the program leaves on disk". That one suite no longer needs QCryptographicHash and QtEndian itself. The shared header probably already includes them, because undoCopyOf hashes too. I still need to confirm that the header includes them.

In the lock tests, I am wrapping the open, tryTake and release sequence in an AnotherCopy struct with a letGo method. The destructor now closes the descriptor even when a QVERIFY returns early. The timer lambda calls letGo, and letGo sets fd to -1, so the later destructor does not close it twice. The existing tests must keep passing, and the journal bytes they compare must be unchanged.